When the picture folder holds many files, opening the window lists the whole folder before anything appears, so the first picture is slow to show. The first picture should show at once and the rest of the folder should join the set while the window stays responsive. A picture that the harvest adds while the folder is still being listed must still end up in the set exactly once, after all of the folder's own pictures. The counter and the shown picture must stay correct throughout.

Today the folder scan probably runs in one go when the form starts, adding every regular file before control returns to the event loop. With thousands of entries that delays the first picture and freezes the window. I want the form to load and show the first picture straight away, then finish listing the folder from the event loop in later steps, and to expose whether that listing is still running so tests can wait on it. I prefer event-loop steps to a worker thread because the picture list, the counter and the shown image all live on the GUI thread, and doing the work there needs no locking or hand-off.

The awkward case is the harvest. AddPicture can run while the listing is still going, and the new file is already on disk, so a naive scan could meet it again and add it twice, or slot it among the folder's own pictures. The scan has to skip anything already in the set, and harvested pictures have to stay after every picture the listing adds. Probably the simplest way is to take the folder's entries once at the start. The shown picture must not change when pictures arrive, and the "1 of N" counter must follow the growing set. The scan must still add regular files only, as the existing scan test expects.

The shared fixture's step that shows and activates the window has to wait for the listing to end, or every other test would look at a partial set. The new test makes 3000 files cheaply as hard links to one picture. It checks that listing is under way right after show and that the first picture is already shown. It runs once plain and once with a harvested picture added during the listing. It then waits until the listing ends and checks that the set matches the folder's files, that the harvested name is last only in the harvest run, that the counter reads "1 of N", and that the shown size is unchanged.